The end-to-end test for running ferry2 with no arguments checks the usage output by comparing it to the program's own usage text. Because the expected value comes from the code being tested, the test passes whatever that text says, including if a command line disappears or no long option is documented. The test should instead fix the long-standing usage lines exactly as users know them and require that every long option the parser accepts is named in the help, so that losing documentation is caught.

Right now the NoArgumentsShowsBannerAndUsage test finds "usage:\n" in stdout and compares everything from there to the end with usageText(), which it includes from app/usage.h. That comparison proves nothing, because both sides come from the same function. An edit that drops the `r` command line, or never adds the new long options, still passes. The test is also the only reason this e2e file needs an app header, even though it otherwise works through the harness as a black box.

I plan to write the expected text directly in the test. That covers the four commands (b, s, r, w), each with its Japanese description, the option block with -p#, -1/-9, -d#, -m#, -v, -w, -s and -t, and the blank line after it. These lines must match byte for byte, with the exact spacing, so I compare only a prefix of that length starting at "usage:". The alternative is to compare the whole output to one literal. I don't want that, because every new long option would then mean editing this test even though the old text is unchanged. So for the long options I only check presence: for "--verify", "--resume", "--retries N", "--svg FILE", "--help" and "--version", I search after the usage offset for four spaces followed by the option. That pins the indentation without fixing the description next to each one. Which option strings belong in that set probably needs a look against the parser itself.

I also want to check that the output ends with a newline, and I keep the existing checks that two newlines come before "usage:" and that stderr is empty. With the include removed, the file depends only on the harness. I should make sure nothing else in it still refers to usageText().